When files are dragged from another program over a stack of project windows, every project window the cursor merely crosses jumps to the front at once. A window crossed on the way then covers the intended target and takes the drop. A project window should come forward only when the drag rests on it for about a second. After a drop, the project that received the files should be in front while any questions about adding them appear. A second window showing the same saved file should also get a distinguishing title, and lose it again when the other window closes.

Today dragMoveEvent calls m_frame->raise() on every move, before it even checks acceptsDrag. So any project window the cursor passes over is pulled to the top immediately. The drop handler queues a lambda that calls addFileList, then raises and activates the main window. Activating the main window can probably hand the front back to whichever subwindow the MDI area considers active, which is not necessarily the one that received the files. Any message boxes from addFileList then stand over the wrong project.

I plan a single-shot QTimer, m_dragRest, with an interval of kDragRestMs (1000). It is restarted whenever the drag position changes or the timer is idle, and its timeout calls bringFrameForward. The timer is stopped in dragLeaveEvent and at the start of dropEvent, so a drag that leaves or drops never raises a window afterwards. Comparing against the stored m_dragAt means repeated move events at the same point do not keep pushing the deadline back. bringFrameForward uses QMdiArea::setActiveSubWindow when the frame sits in an area. Plain raise() leaves activation elsewhere, and the area could restore the old active window. In the queued drop lambda I bring the frame forward first, then raise and activate the main window, and only then run addFileList. In dragMoveEvent, rejected drags still return before the timer is touched.

Titles need the same care. updateTitle currently sets only its own frame's title. I plan to retitle every project window in the area together, using windowNumbers over their paths. When a frame closes, its closed signal retitles the others, with the closing frame excluded. Tests should check three things. A drag that keeps moving never raises a window. A drag that rests past the interval activates its window. Two windows on one path get numbered titles that revert after one of them closes.